Pasting or dropping multi-line text into a text box near its length limit can be refused even when the result would fit, because each CR LF becomes one blank on the way in. The limit should count what actually goes in, consistently across the Qt, Win32 and web forms.

Today the Qt text box's `fits` takes the raw clipboard or drop size, `pasted.size()`, adds what stays in the box, and compares that with `TextLengthLimit`. Only afterwards does it insert `OneLine` of the text, which turns each CR LF into a single blank. So the check counts units that never go in. The web form's `insert` has the same flaw: it tests `kept + length` before `OneLine`. The Win32 paste measures after `OneLine`. The three front ends therefore disagree.

I want one shared `InsertedLine(box, text, kept)` that converts first, then measures, throws `FormError(TextTooLong)` for the box name, and refuses the change whole. Fixing each front end's arithmetic separately would repeat the rule three times, and a shared function can be tested without a GUI. On the Qt side, `fits` becomes `insertable`, which returns an optional QString. It runs `InsertedLine` under `RunGuarded`, so the error is reported and nothing is returned. Paste, middle-click and drop then insert that line directly. In `mouseReleaseEvent` this nests one `RunGuarded` inside another, which probably still needs a look. Win32 keeps combo boxes free of our limit. The tests should pin down that a CR LF counts once exactly at the boundary, that one unit over is refused, that an empty paste into a full box passes, and that one unit into a full box fails.